Every program that talks to the box repeats the same setup. It builds a USB link and a request object on top of it, looks the box up by its serial "2023", and opens it. Each one then works out for itself why that failed. Only the command-line tool can tell "not attached" from "attached but no permission", and it does so through a global flag set by a device-log hook. The hardware check program copies the find-and-open steps by hand. I want one way to open the box that says which of these happened, and register operations that return their full outcome instead of a bare yes/no.

Today this check program builds a UsbLink with an alert sink that collects text, then a BoxRequests on that link with a message sink. It calls FindDevice with "2023" and then OpenDevice on the index it gets back. From those two calls it derives `found` and `opened`. After that it reads the settings block, register 7, the stored HDR and AVI infoframes, and the four status registers 6, 0x15, 0x1E and 0x1F. It also flips the green LED with WriteRegister. ReadRegister and WriteRegister return bool, so the check only ever knows pass or fail. The same find/open sequence sits in the command-line connection and in the request tests. The command line learns about a refused open only through a process-wide `noPermissionSeen` flag, which a device-log handler installs once and never resets.

I am folding the link and the four operations into one Box that owns its UsbLink. Its open() returns an Opening value: NotListed, Opened, WouldNotOpen or NoPermission. During the find and open, open() installs a device-log listener that notes a NoPermission line. It forwards each line to whatever handler was there before, or to stderr if there was none, and puts the previous handler back afterwards. That ties the permission verdict to this one open attempt, where the global flag kept a stale value. I could have kept BoxRequests and added a helper next to it. But then every caller would still hold a separate link and request object, and still have to keep them in step. The operations now return Outcome, and callers that only care about success use done().

Here, `found` becomes "not NotListed" and `opened` becomes "exactly Opened". A box that is listed but denied therefore counts as found and not opened, as before. I still need the link for CloseDevice at the end, so I take a reference from box.link(). Every read and write, including the ones chained with && for the status registers and the infoframe reads, now needs done(). config::readSettingsBlock and inject::readStoredInfoframe must accept a Box. readStoredInfoframe must also return an Outcome; that needs checking in their own files. The command-line connection changes the same way: it switches on open() for its three error messages and drops its global log routing.

The tests should pin down three things. First, each Opening value: no device listed, a listed device that fails to open, and a failed open where the log reported NoPermission. Second, that open() restores the previous log handler. Third, that a failed readRegister returns Failed with the same message and duration it reports.